The device simulator hands the device's bytes to the tool the moment their stop bits end, as if it were a plain UART. Real setups usually sit behind an FTDI USB-serial adapter, which holds incoming bytes until its latency timer runs out or a USB packet fills. So tools that pass against the simulator can still fail on real hardware from timing alone. I want a scenario option that models such an adapter and its latency, so this behaviour can be tested. Separately, a fault aimed at the security reply today also hits the refusal of an unknown command "L", and that needs fixing.

Today the header keys reply faults by a char. kConnectKey is 'D' and kSecurityKey is 'L'. Refusals are keyed by the command letter, because Refuse calls Reply with the letter. That makes the refusal "L?" of an unknown command L share a key, and so an occurrence count, with the security reply. I am widening the key to an int and putting the security key at 0x100, outside the byte range, so no letter can collide with it. Command letters keep their own values. ReplyFault::key, replies_by_key_, Reply's signature and the fuzzer's kKeys table all move to the new type. The fuzzer currently indexes with sizeof kKeys, which would overrun once the elements are ints, so it has to use std::size.

For the adapter, Scenario gets a latency in milliseconds (0 means a plain UART) and a timer phase on the model's time line. Timing the release in the model, rather than in the pty front, keeps it deterministic, and the fuzzer and tests share it. Each outgoing byte is released at the next timer expiry at or after its stop bit ends. When the 62nd data byte of a packet arrives, that byte and the others held for the same send time go at once and the timer restarts. Each byte keeps its line time too, so the transcript still shows when it crossed the wire, not when it reached the tool. The pty front is reshaped in step and probably needs a closer look.

Edge cases are a byte landing exactly on an expiry, which is sent then and not one period later, and the restart after a full packet. Tests should pin both, along with the rule that the security fault leaves an "L?" refusal untouched.